The options that pick one of several ways (volume handling, mono folding, tag source, track numbering, where outputs go, what happens when a target exists) are stored as plain integers and compared against loose integer constants. On/off options are also integers checked with `!= 0`. Nothing stops a volume code from being compared with a tag code, or a yes/no flag from holding some other number. I want each of these options to carry its own distinct type, and the switches to be true booleans, so such mix-ups fail to compile. Conversions must behave exactly as they do now, including for stored codes the program doesn't recognise.

The conversion session reads several of these options. `OpenSource` applies the skip and length limits only when `enableSkipLength` or `enableConvertLength` is non-zero and the length itself is non-zero. `ChooseGain` picks the normalisation gain or the manual volume by comparing `volumeType` with `kVolumeNormalize` and `kVolumeManual`. When routing picks one channel, `RunBlockLoop` uses the right channel only if `monoType == kMonoRight`. `ConvertFileTo` decides between custom tags, source tags and none, and picks the track number, by comparing with the `kTags*` and `kTrack*` constants. All of these are bare ints, so the compiler can't catch a comparison against the wrong family.

The settings struct is moving to scoped enums backed by int32_t: `VolumeMode`, `MonoMix`, `TagSource`, `TrackNumMode`, and others for destination, target-exists and AMR band. The flags become bools. In this file that means comparing against `VolumeMode::kNormalize`, `VolumeMode::kManual`, `MonoMix::kRight`, `TagSource::kCustom`, `TagSource::kFromSource`, `TrackNumMode::kRunPosition` and `TrackNumMode::kCustom`, and testing `enableSkipLength`, `enableConvertLength` and `titleAsFileName` directly. I'm keeping scoped enums with the same numeric values rather than plain enums or a wrapper. That keeps the stored codes identical, and `enum class` blocks the implicit int conversions that caused the problem in the first place.

The settings header notes that a stored number naming no enumerator is kept as is, and that each user decides how to treat it. Every comparison here is an equality test followed by a fallback. So an unknown volume code still means no gain change, an unknown mono code still uses the left channel when picking, an unknown tag code writes no tags, and an unknown track mode gives track 0. That matches today's behaviour, and I want to keep it that way rather than add a switch that might assert. For the flags, whatever reads the store into the bools probably maps any non-zero number to true, which keeps the old `!= 0` meaning. That mapping still needs a look.

Other users have to follow: the options pages, the command-line handling, and the tests that assign these fields. In the conversion tests, assignments become `true` and the enum values. The channel-routing case table is retyped as `MonoMix`, and its streamed diagnostic needs a cast to int. The tests should continue to pin down the following. Skip and limit count frames, with the limit starting after the skipped part. A skip not shorter than the file fails with no retry. Manual gain truncates and clips. Each mono mode yields average, left or right.